The folder-browser test that checks that GetDirectory answers the preselected folder is flaky. The driver thread waits a fixed moment after the browser dialog appears and then presses OK. On a loaded machine the browser has not yet selected its first folder by then. Under Wine the browser also sometimes loses that first selection while it is still filling its folder tree. In both cases the test confirms the wrong thing or nothing and fails. The test should confirm only once the dialog really shows the expected folder, so that it passes reliably on slow machines and under Wine.

Today DriveDialog finds the dialog on the test's thread. An empty script name means "confirm what the dialog shows", and for that case the driver sleeps 200 ms and posts IDOK. That fixed delay is a guess. The folder browser chooses its initial folder asynchronously after it opens, and nothing guarantees the choice has happened within 200 ms. When the machine is busy, OK arrives before there is a selection. Wine's browser adds a second failure: it can set the selection and then drop it while it populates the tree. In that case waiting longer does not help at all.

I could raise the sleep, but that only makes every run slower and still fails against Wine's dropped selection. A better approach is to watch the dialog's own state. The browser hosts a SysTreeView32 child. I can find it with FindWindowExA, ask for the caret item with TVM_GETNEXTITEM / TVGN_CARET, and read its text with TVM_GETITEMA. If there is no tree, no item, or the query fails, the helper returns an empty string, so the polling loop simply keeps waiting. This needs commctrl.h for the tree-view messages and shlobj.h for BFFM_SETSELECTIONA.

The wait polls every 20 ms for up to 500 iterations, which is roughly 10 s. It compares the selected item's name case-insensitively with the expected leaf name. For the dropped-selection case, after 100 iterations (about 2 s) the driver sends BFFM_SETSELECTIONA with the full path, the same request the dialog makes when it starts, so a lost selection gets restored. This happens once, at that iteration, and only if a path is supplied. If the loop runs out, or no name is given, the driver falls back to the old 200 ms sleep before confirming. The test then fails on its assertion rather than hanging. Comparing only the leaf name is a weakness, since a sibling with the same name elsewhere would also match. Here the folder is the test's own, so I accept that and keep the stronger check in the assertion on out.Path().

The script needs to know what to wait for, so SDialogScript gets two more fields: the expected tree label and the full path to request again. Both are null when unused. Because the scripts are brace-initialised aggregates, I will pass nullptr for both explicitly at every call site, including the file-dialog test and the cancel cases, so every script is complete. The cancel path and the named-file path of DriveDialog stay as they are. Only the empty-name branch changes.

In the folder-browser test, the leaf is everything after the last backslash of folder.Path(), and the full path is folder.Path() itself. The assertion stays the same: the answered path equals the folder plus a trailing backslash. The cancel run after it still expects kErrCancelled.

With this in place, the test should pin down that GetDirectory returns the preselected folder once the browser really shows it, and that cancelling reports kErrCancelled. The timing of the dialog's internal startup should no longer decide the outcome. I should run it a number of times under load and under Wine to confirm the flakiness is gone. The bounded wait keeps a genuine failure from stalling the suite.